The LPT1 setting's network form is too lenient and its errors are unclear. An unbracketed IPv6 address such as tcp:fe80::1 is quietly taken as a host name on the default port. A bracketed value that is not an IPv6 address is accepted. Host names containing stray characters are accepted. Error messages rebuild the value as "tcp:" and so misquote what the user typed. An upper-case TCP: is not recognised as the network scheme at all. Bad network values should be rejected with a message that quotes the value as written and, for a bare IPv6 address, shows the bracketed form to use.

Today parse_lpt1 hands anything that starts with a lower-case "tcp:" to parse_network, passing only the part after the scheme. parse_network treats a leading '[' as a bracketed address and takes the port after "]:". Without brackets, it splits on the colon only when there is exactly one. With two or more colons, no branch fires, so the whole text becomes the host on port 9100. The effect is that "tcp:fe80::1:631" turns into a host called "fe80::1:631" on 9100, with no complaint. Nothing checks what is inside the brackets or what the bare host looks like, so "[printer]" or a name with spaces goes through. Every message is built as "LPT1=tcp:" plus the remainder, which is not what the user typed when the scheme was spelled differently. "TCP:host" never reaches parse_network at all and goes on to the path handling, where it probably ends up as a file name.

I plan to pass parse_network the whole value as well as the remainder, and send every failure through one small helper that prefixes "LPT1=" and the original value. That fixes the quoting in one place instead of at each return. For the scheme I need a case-insensitive prefix test. OR-ing each byte with 0x20 and comparing it to the lower-case scheme is enough. ':' is already 0x3A with that bit set, so it still compares equal.

For more than one colon without brackets, I'd rather reject the value than guess, because an IPv6 address cannot be told apart from its port. The message should suggest the fix. If the text before the last colon parses as IPv6 and the text after it is all digits, I suggest brackets around the prefix with that port. Otherwise, if the whole text is IPv6, I suggest it bracketed with :9100. Failing both, I give a generic "tcp:[ADDRESS]:PORT". Some inputs, such as "fe80::1:9100", fit both readings, and the port reading wins. That is only a hint in an error, so the ambiguity is acceptable.

Validation uses inet_pton with AF_INET6, which needs arpa/inet.h and netinet/in.h. A zone suffix after '%' is cut off before the check, since interpreting it is up to the system. For a bare host I allow letters, digits, '-', '.' and '_'. That covers DNS names and dotted IPv4 without resolving anything. I'm deliberately not checking IPv4 octets; the connection attempt will report a bad address. std::all_of is probably already available through the include that looks_like_mode relies on, but that needs a look.

The existing checks stay: the empty-host message and the port rule (all digits, at most five characters, 1 to 65535) keep their meaning and only move onto the helper. The bracket errors for a missing ']' and for anything other than ':PORT' after ']' also keep their wording.

Tests should cover these cases. "TCP:host:9100" and "tcp:host" parse as network targets, the latter on 9100. "tcp:[fe80::1%eth0]:631" is accepted. "tcp:[printer]" and "tcp:a b" are refused with the host quoted. "tcp:fe80::1" yields the example "tcp:[fe80::1]:9100", and "tcp:2001:db8::5:631"-style input yields a suggestion using the trailing port. Error text begins with "LPT1=" and the value exactly as given, including an upper-case scheme. Ports 0 and 65536 are still rejected.